The net gain report has nowhere to keep who and what it is for: the property address, who it was prepared for, and the date it was prepared. These should live in the value file with the other settings and come back exactly as typed, with leading and trailing blanks, quotes and every other character intact. The date stays empty until one is chosen. Without this, the user has to retype the report header every session.

Today the value-file store's parse and format handle only Number, WholeNumber, Flag, Text and DateTime. Plain Text goes through as it is. That is fine for a month name, but an INI line can lose surrounding blanks, and characters like quotes, semicolons or backslashes may not survive being read back. So I want two more forms. QuotedText wraps the text so it comes back unchanged, and I hand that job to the reader and encoder in QuotedText.h rather than adding ad hoc escaping here. Date is written in ISO form. An empty entry reads back as a null QDate, meaning no date chosen yet, which counts as a valid value. Any other text that is not a valid ISO date reads back as an empty QVariant, so it is rejected like other bad input. I use ISO and not the locale's short date so the file reads the same whatever the locale.

While I'm here, the four-digit-year date format helper belongs in LocaleNumbers so others can use it, and dateFormat here just delegates to it. Elsewhere, the enum, the figure table's new SaleDetails section, valueType, typeFits and inFileForm all need the new forms. Tests should pin the round trip of awkward text such as embedded quotes, brackets, semicolons, backslashes and surrounding spaces. They should also cover dates, and the first-start file should show empty quoted address and prepared-for entries and an empty PreparedOn.